Adding a person or a subgroup to a group also makes them eventual members of every group above it. Today someone who is only a contact of a low group, or who adds under the public rule, can slip people into a role group that way. Only administrators or owners of each such role group should be able to.

Right now `Privilege` judges the requester only against the group named in the request, and the snapshot holds only the groups that were named. So nothing looks at the chain of `superGroup` links above the target. I will add a helper on `ChangeApplier::Impl` that first lets administrators through. Otherwise it walks upward breadth first, straight from the directory, with a set of normalised DNs already seen, because existing data may hold a cycle. Any entry with a role-group cn among its names (every cn counts) must list the requester as an owner, or the request is refused with `kNotOwner`. The target group itself counts too. A failed read answers `Unreadable`.

The helper runs only on adds: an `explicitMember` add and a subgroup link. Removing someone grants nothing. The client side probably needs a matching check. Tests should cover a contact of a group nested under a role group being refused, a role-group owner and an administrator being allowed, and a cycle in the links ending.